When the main window is closed, the saved position (MAINWND_X/MAINWND_Y) is sometimes not the outer corner of its frame. This happens when another window with the same kind of frame has different frame sizes reported for it, for example one the window manager has not framed, which reports nothing on every side. The value saved is then the client area's corner: lower by a title bar and shifted right by a border. On the next start the window opens there, so it creeps across the screen over repeated runs. The saved place should be this window's own frame corner, whatever frames other windows have.

Today `CMainFrame::OnSizeOrMove` takes `GetRect()` as `m_rcNormal` whenever the window is shown and is not maximized, iconized or full screen. Closing writes that rectangle into the settings. The position half of `GetRect()` comes from the toolkit. It turns the window manager's report of where the window sits into a frame corner by using frame sizes that it probably keeps per kind of frame, not per window. If some other window of that kind has had zero extents reported, as an unframed window would, the toolkit subtracts nothing. The "frame corner" it gives is then really the client corner, and that is what gets saved.

I don't want to fix this by adding this window's margins from `FrameMarginsOf` onto `GetPosition()`. That would double-correct whenever the toolkit's shared sizes happen to be right. What I trust is the frame extents of this very window. So I'll add `FrameCornerOf`, which reads `gdk_window_get_frame_extents` for the window's own GdkWindow and returns false until it is mapped. I'll also add `WatchFrameCorner`, which connects to "configure-event" after the toolkit's own handler, so `GetPosition()` has already been updated when the callback runs. In `Create` the frame records the pair of `GetPosition()` and the reported corner in `m_reportedCorner`, then calls `OnSizeOrMove`.

There is an edge case. If the program moves the window itself, the requested place is what should count until the window manager reports again. So `OnSizeOrMove` substitutes the reported corner only while `GetPosition()` still equals the position recorded with it. Otherwise it keeps `GetRect()` as it is. The early return for hidden, maximized, iconized and full-screen states stays, and the size is still taken from `GetRect()`. The header gains `<functional>` and the two declarations, and the frame's source includes first_show.h.

The test has to reproduce the shared-frame confusion on a real X server. If no window manager frames the main window within the wait, it skips. Otherwise it opens a `wxDialog` with `wxCAPTION`, waits for it to be framed, and then overwrites `_NET_FRAME_EXTENTS` on its X window with four zeros through Xlib. It waits until `FrameMarginsOf(other).top` reads 0. Then it moves the main frame to its current frame corner plus (20, 20) and waits until `FrameCornerOf` reports exactly that. It pumps for a further second to drain the remaining configure events, destroys the dialog, closes the frame, and expects `MAINWND_X` and `MAINWND_Y` to equal the wanted corner.

A polling helper handles pumping with a deadline, so the test waits on the asynchronous window manager without fixed sleeps alone. The X headers go after everything else, because `None` and `Status` are macros that would otherwise collide with wx and project names. The test file needs `<chrono>`, `<functional>`, `<thread>`, `<wx/dialog.h>`, first_show.h, and the X and GTK headers.